A download cut short with several ranged connections should not throw away entries from later stretches that came in whole. Today the record of what has been extracted from the ".part" file is a single watermark, so only a contiguous prefix can count as written. Entries from later stretches get written again on resume, and their bytes cannot be given back. The record needs to describe any set of written byte ranges. The install worker's cut-download test has to check the ".part" against it.

Today the ".part.done" file holds one number. The stream installer reads it as a watermark and drops it when it is larger than `have`. The install worker test `CutDownloadResumesFromThePartFile` reads that number with `>>`. It asserts the number is at most the kept size and compares only the tail of the ".part" past it with the archive. With several connections, later stretches can finish while an earlier one breaks. Their entries are extracted, but a single watermark cannot say so. The record is therefore becoming a list of spans that `ParseWrittenRecord` parses. On resume the installer keeps the list only if every span lies inside what is on disk.

The test can no longer read one integer, and comparing a suffix is wrong once the holes can be anywhere. I want it to parse the record with `ParseWrittenRecord` and assert that each span ends within the kept size. Then I zero those spans in both the file read back and the archive's first `kept` bytes, and compare the two. Bytes in a span may have been punched and read as zeros, or still be intact; zeroing both sides hides that difference. Every other byte still has to match the archive. An empty record means the whole prefix must match. I use EXPECT_TRUE instead of EXPECT_EQ so that a failure does not print a whole archive.